When a calculation is refused, the report shows only the red input-error line, so the user has to guess which check failed. The report should also say why, in a red line of its own naming the reason and the offending figure. Examples are a dp that leaves no pressure, gas in the pipe flowing at the speed of sound, or an impossible medium state.

Today the page runners such as RunThermodynamics and RunPrimaryDevice return a bool. Every refusal, whether an impossible state, a solved dp that leaves no pressure, or pipe flow at sound speed, collapses into false. RunCalculation then prints the general red input-error line. The reason is lost at the point it is known. I turn each runner's result into an optional refusal that carries a reason and its figures. CalcError probably needs a Reason() too, so the pressure-loss path can pass its refusal on. A separate renderer then formats the reason as a red line above the failure line. This beats writing the text at each check site, because the line keeps one format and one language lookup. A refusal with reason None writes nothing, so checks that name no reason look as they did.

The header comment of RunCalculation has to say this. It should name where the reason line comes from, and replace the mention of DutyIsPossible with the refusal check that now does that job. Every path must still restore the earlier reports, the report copies and the cursor. Tests should pin down three things. The reason line sits directly above the input-error line. Figures show in their units, for example a pressure in kPa and a velocity in m/s. A reason of None adds no line.